Parts of the map-file code and its tests don't match the project's formatter output. Running the formatter over them rewraps several statements and the test case table, so every later edit picks up unrelated whitespace noise and any format check flags these files. I want these files to match what the formatter produces, with no change in behaviour: the same calls, the same test cases with the same bytes and expectations, and the same results. That keeps future reviews focused on real changes and keeps the format check clean.

The map-file tests build their inputs with helpers such as MapFileBytes, Links, LinkEntry, PathField and CalibrationBytes. The HostileMapFilesReadWithoutHarm test keeps a table of Case aggregates. Each case has a name, the file bytes, a flag, the expected link names and the expected picture path. Many of these entries are packed by hand, with the trailing fields squeezed onto one line after the byte expression. In AFreshMapFileIsTheFormatsOwnBytes, the expected string is split right after the equals sign. In ReadMapCalibration, the ReadRecord call is wrapped with its arguments aligned under the opening parenthesis. The formatter does not lay out any of these that way, so formatting these files produces a diff even though nothing meaningful has changed.

The cause is probably that these lines were written or edited without the formatter, or before its settings took their present form. I won't guess which. What matters is that the files and the formatter's output disagree. The fix is to bring the files in line with the formatter, not to change the formatter's settings to suit a few hand-wrapped spots.

I could tidy these lines by hand. I could also fence the case table with format-off markers to keep the compact one-line-per-case look. Hand edits tend to drift from the tool again. Markers would leave a permanent exception that the next reader has to understand. Running the formatter and accepting its layout is simpler and sticks. In the case table it puts each field of a multi-line initializer on its own line. That makes the table longer, but it also makes each case's expectations easy to scan. The "short calibration" entry fits on one line and is left as it is. In ReadMapCalibration the formatter moves the whole ReadRecord call onto the line after the equals sign. The arguments, including the static_cast of kCalibrationSize, the 1 and the true, stay as they are.

The risk in a whitespace-only pass is that something inside a literal shifts by accident. The cases depend on exact bytes: the escaped backslashes in "C:\\maps\\coast.jpg" and "C:\\maps\\nul.map", the '\x05' filler, the "a\tb.map" tab and the "c\x01.bmp" control character. Each one has to come through byte-identical. The order of fields in every Case initializer must also be preserved, since the aggregate is filled by position. The link vectors must keep their entries in the same sequence. The longPath case is worth a second look because it uses longPath.c_str() as the expected path, and that expression must stay exactly as it is.

Nothing else in the code should need to change, because no identifiers, signatures or values are touched. I'll run the formatter over the other map-file sources too. If it wants to rewrite more of them, those spots belong in the same pass so the check comes out clean everywhere rather than file by file.

No new test is needed, since behaviour is meant to be identical. The existing map-file tests should build and pass with exactly the same cases and expectations. That confirms that no literal or field order slipped. Running the formatter a second time should produce no further changes, which shows the layout is stable and the check will stay quiet.